The updater refuses endpoints that are neither https nor plain http on the loopback host, but that rule applies only to the first address. When the server answers the manifest request or the package download with a redirect, the HTTP client follows it wherever it points. Every hop in a redirect chain should obey the same rule, and a chain that has reached https must not drop back to plain http, even in test builds that allow loopback http. When a redirect is refused, the user should see that reason instead of a vague "cannot be reached".

Today fetch_manifest and download each build their client with net::HttpClient::create({}), which uses default settings. Nothing in this file looks at where a redirect leads. The endpoint and the package URL are presumably checked elsewhere before use. After that, the default client probably follows redirects without any check. A 302 from an https endpoint to a plain-http loopback address, or from loopback http to some other host, goes through unnoticed.

net::ClientSettings offers a redirect_check hook, so I will build the settings in one helper shared by both fetches. The helper wraps check_update_redirect, which applies the updater's address rule to one target. The hook has to remember whether the chain has been on https, so the lambda holds a mutable after_https flag. The flag starts from the first URL's scheme and is turned on once any accepted target is https. Each client serves a single request, so this per-client state matches a single chain and does not leak between fetches. Checking only the final URL would not work, because by then the client has already contacted the disallowed hosts on the way.

When the hook refuses a target, the client probably reports a send failure. ManifestFetch::on_send_failed would then print "the update server cannot be reached", which is misleading. I give the handler a shared string named refused and pass it into the hook. The hook writes the refusal text into it, and on_send_failed reports that text, prefixed with "update check: ", whenever the string is not empty. The download passes a throwaway string. Its failure message, "the download could not be started: …", probably already carries the client's error text, but PackageFetch's failure path still needs a look to confirm.

The test should cover three manifest cases. An https endpoint redirected to loopback http must be refused with the "leaves https for plain http" reason. A loopback http endpoint redirected to another http host must be refused. An https to https redirect must still end in an offer. The refused hop must never be requested. A package URL that redirects from https to loopback http must fail the install and leave the old program in place.